In the table-driven error report window test, the first case whose report box does not have the expected five lines aborts the whole test. The remaining scripts never run, so one failure hides the others. Each case should report its own result.

RuntimeMistakesAreReportedAtTheLearnersLine loops over cases under SCOPED_TRACE. For each one it splits the box text on "\r\n" and asserts with ASSERT_EQ that there are exactly 5 lines. An ASSERT leaves the whole test function, not just the current iteration. So when one script gives an extra File line or a trace, the cases after it go unchecked and the report shows only the first problem. I want every case checked and every failure reported.

I'll change it to EXPECT_EQ so the failure is still recorded with the joined lines. Then I'll add `continue` when the size isn't 5, so the indexing into lines[1] through lines[3] stays within bounds. Leaving the ASSERT is wrong because of the early exit. Dropping the guard would risk indexing past the end of a short list. The same pattern is being used across the other table-driven tests, so this keeps them consistent. What the test pins down is unchanged: one entry, its level, its line, and the start of its text, now checked for each case.